When a report stream holds a line too large for the room a batched read gives each line, the client falls back to single-line reads for the whole rest of the stream, which is slow. When a batched read fails partway, the lines it already delivered are thrown away. Only the oversized line should come alone, with batching resuming after it, and no delivered line should be lost.

In `CReporting::ReadStream` I loop on `ReadReportLines` while it succeeds and leave the loop as soon as it returns an empty batch. After that, every remaining line is read one at a time through `QueryBytes`. A successful call with an empty batch probably means the next line did not fit the room a run offers each line. So one long line in a day's log turns everything after it into single-line calls. The failure path has a second flaw: the gRPC proxy clears `answer.lines` when `Finish` reports an error. The lines a failed run had already sent never reach `take`, although the stream has probably moved past them.

I'll fold both phases into one loop with a `runs` flag. Each pass, while runs are on, tries a run first and feeds every line it returned to `take`, even when the call failed. A successful empty batch leads to exactly one single-line `QueryBytes` call, after which runs start again. A failed run turns runs off for the rest of the stream. An empty batch at the real end of the stream also takes the single-line path, and I expect that path to detect the end as it does now. The proxy has to stop clearing `answer.lines` on failure. The test inserts a line with a thousand modules and checks that the streamed report equals the direct one. It also checks that a call with a size other than 8192 was made and that a run with a nonzero line count followed it.